Several expressions are wrapped in a way that doesn't match the formatting the rest of the code uses. Examples include the group-heading check in the Report test, the last-column widening in TextFlow::table, and the ReportTable initialisers for categories and participants. Reformat them so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In the Report test, the EXPECT_TRUE that checks a heading row starts with "Group N" breaks the line inside the arg call. The std::distance expression ends up split across two lines, which is awkward to read. It reads better if the break falls right after startsWith, so that the whole u"Group %1"_s.arg(...) sits on one continuation line. The same style problem turns up elsewhere. In TextFlow::table, the std::max argument that widens the last column is split mid-expression. The categoriesSection and participantsSection initialisers pack the alignment vector and two empty braces onto one line. Those should be broken one element per line, like the entries above them.

All of this is whitespace only. The tokens, and so the semantics, stay identical. For that reason I'm not adding a new test. The right check is that the existing Report test, including NamesEveryCardOnceInTheGroupsOfTheCut, still builds and passes as before. It would also help to confirm that running the project's formatter over these files produces no further diff, but I still need to look at how that's set up.